Shared game numbers are scattered as private copies in many files: the animation count, part count, tile size, door bits, enemy tuning and anim indices. The test world helper must keep working once these numbers have one shared home. It must also still build after the null platform moves under the shell's platform folder.

The test world helper allocates one Animation per required index. It sets each one's frame count, and in the destructor it frees every frames array before deleting the table. It sizes all of this with RequiredAnimations, which today lives in the animation header beside PartCount. That header is losing both constants: they move to a shared animation-numbers header. RequiredAnimations also becomes AnimationCount there, so the readAnimations lower bound and the loader helpers use the same name. The helper also includes the null platform header from its old place, which is moving into a platform subfolder with the event queue.

So the fix here is only a rename and a path update. I use AnimationCount in all three spots, which are the allocation, the frame-count loop and the destructor loop, and I point the include at the new platform path. I keep no alias under the old name, because a single name is the reason for the cleanup. The value should stay the same 67, but I still need to check the new header. The loader test should still expect loaded.count to equal AnimationCount.